Several forms each carry their own small private helper that closes the shared recordset gGlbl_Rs if it is open. Others repeat the same two-line state check inline, and the database module keeps yet another private copy for its own error paths. These are all the same rule written many times, so a change to how the shared recordset is released would have to be made in every copy. I want a single, shared way to release the shared recordset that the database module and every form use. Behaviour should stay exactly as it is now.

Right now the day-report form defines, in its anonymous namespace, a `closeSharedRs()` that checks whether `gGlbl_Rs.State()` is `db::adStateOpen` and closes it if so. It calls this after filling the equipment buttons, in `lsQuery`, in `mouldCheck`, and both before and after the poll in `Timer2_Timer`. The history frame, the work-order list, the two-image viewer and the production report each define the same helper. `frm_S_test::lsQuery` and the lot-stock `readPairs` write the check inline. The database module has an identical `closeRsQuietly()` in its own anonymous namespace, and its catch blocks in `gfGetRowArray`, `gfGetValue` and `gfExists` call it. The recordset is one shared global, so closing it is a concern of the module that owns it, not of each form.

I will move the module's private helper out of its anonymous namespace, rename it `closeSharedRs`, and declare it in the ModDB header next to `gfExists`. The comment on the declaration will say that a closed recordset is left alone. Every form then calls `ModDB::closeSharedRs()` and drops its own copy. I prefer this to giving the `gf*` routines a close-on-exit option. `gfExists` already takes a `bClose` flag, but callers such as the image viewer and the production report pass false on purpose so they can read `Fields` before closing. That pattern needs a plain standalone close.

The body does not change, so the semantics stay the same. When the state is open, the recordset is closed. In any other state the call does nothing, which makes repeated calls harmless. That matters in `lsQuery`, which calls `lsEquipmentButtons()` (that function closes the recordset itself) and then closes it again. It also matters in `Timer2_Timer`, which closes before it opens. The catch blocks in the module keep the same order as now: close first, then log the error. I still need to search the project for any other local copies or inline state checks on `gGlbl_Rs` so none are left behind. I also need to check that each form that now calls the function includes the ModDB header.

A test should pin down three cases. Calling `ModDB::closeSharedRs()` on an open `gGlbl_Rs` leaves it closed. Calling it a second time, or on a recordset that was never opened, does not throw. And after a failing query in `gfExists`, `gfGetValue` or `gfGetRowArray`, the shared recordset is no longer open.